The window-batch timing harness aborts with "the batch never ended with its message" now that the batch work runs on its own thread, so the click returns before the batch finishes. Timing should wait for the batch's closing message and then report wall and CPU time as before.

Today timeWindowBatch records CPU time and a start timestamp, clicks the "Command4" button, immediately clears dialogs.onMessage, and treats an unset closed as failure, exiting with status 1. That assumes the click runs the whole batch synchronously. With the batch moved to a worker thread, the click only starts it. The closing message that sets closed probably arrives later through the event loop, so the check fails at once, and clearing onMessage that early would also drop the message we depend on.

I'll loop while closed is unset, calling QCoreApplication::processEvents with WaitForMoreEvents so the wait blocks instead of spinning and doesn't add busy-wait CPU to the self-usage figure. The handler is cleared only afterwards. The duration still comes from *closed minus start. A batch that never posts its message will now hang rather than exit. A test should check that the timing completes and that closed comes after start.